The pipeline benchmark keeps its own private setup: the shared scoring engine (the shipped rules, with a fixture fallback when the bundle has none, plus the generated entities) and the fixed window-end time. We now want another benchmark that measures saving and loading the events file at the size of a full window. That benchmark needs the same engine and the same time. Copying the setup would let the two drift apart, and then their numbers could no longer be compared. Both benchmarks should build from one common setup.

Today the pipeline benchmark file defines an `Engine` struct in an anonymous namespace. It holds the scoring engine and a `rulesSource` label. An `engine()` function builds it once in a function-local static. It tries `Rules::loadBundled()`, and when that throws `FatalError` it falls back to the `bench/rules.json` fixture. It loads the bundled `EntityDB` and adds the `ItemGenerator`'s entities. Both `pipelineProcess` and `titleGrouping` also spell out `utcTime(2026, 3, 1, 8, 15)` as the window end. This is why the file includes `TestSupport.hpp` and `model/FatalError.hpp` directly.

The new events-file benchmark has to build an `EventStore` over a `Pipeline` with that same engine, and it has to run its clock at that same moment. I could copy the lambda into the new file, but each file would then hold its own static and its own copy of the fallback logic, and a later edit to one would silently skew results. So I'm moving `engine()` and a `windowEnd()` returning that fixed time into a shared `korvane::bench` support unit. The pipeline benchmark then includes `BenchSupport.hpp` and calls `bench::engine()` and `bench::windowEnd()`. Its includes of `TestSupport.hpp` and `FatalError.hpp` go away, because the support source now carries them. The label still comes from `rulesSource`, so the pipeline output should look the same.

The events benchmark also wants exactly `count` items that fall inside the window. The generator spreads items beyond that, so I'm adding a `window(count, end)` helper that keeps asking for more until enough land after the start. The pipeline benchmark keeps calling `ItemGenerator(42).items(...)` directly, and its inputs stay as they are. The static inside `engine()` keeps one engine per process, but it now lives behind a non-inline function in a single source file. The benchmark build target probably needs the new source added, and that wiring still needs a look.

Separately, I'm reworking the JSON encoding of raw items and events to emplace into the object and reserve array space, since saving the events file is what the new benchmark times. For checking, the pipeline benchmark should still report the same incident counter and rules-source label as before. The new benchmark should report the same source label where it applies.